The walk-on-a-real-window test carries its own machinery for running under Xvfb. It has a private copy of the whole-screen screenshot routine. It also hand-rolls the child run: it reads its own executable path, links or copies itself under a plain name, builds the xvfb-run command, and checks the child's log. The shared real-window test helpers already do most of this for other tests. The duplication means fixes to one copy miss the other. The test should use the common helpers and keep its behaviour: same screen size, environment, filter and plain-named program.

Today the test file includes Xlib and Xutil itself, guarded by KZVIEW_PROGRAM, and defines its own screenshot(Display*). That function reads the root window with XGetImage and masks each pixel to 0xFFFFFF. The parent test, ScreenshotsDuringAWalkDiffer, resolves /proc/self/exe with readlink. It hard-links the binary into the output folder as "walkview", falling back to a copy when linking fails. That step is needed because the program derives its start file's name from its own file name, and "view_tests" would ask for "tests.fig". The test then runs xvfb-run with a 320x240x24 screen, KZ_VIEW_WALK_CHILD=1 and the Child filter, and asserts both the exit code and the "[  PASSED  ] 1 test" line in the log. The shared real_window.h helper already has expect_child_passes doing nearly the same thing, except that it always runs the current executable.

So I'll extend the shared helper rather than keep a special copy here. expect_child_passes gets an optional program argument. When it is empty, the function falls back to readlink as before, so existing callers keep working. A new plain_named_self(folder, name) does the link-or-copy step and returns the path. It returns an empty string if readlink fails, which makes expect_child_passes fall back to the running executable. That loses the old ASSERT on readlink at this spot, though the fallback still asserts on its own readlink. screenshot moves into the shared header unchanged, and this file picks it up with a using-declaration, so the tick callbacks that call screenshot(display) stay as they are.

The include also changes. This file replaces the guarded Xlib includes with real_window.h, and the "Last" comment about Xlib macros still applies, because that header brings Xlib in. I should check that real_window.h carries the same KZVIEW_PROGRAM guard, or that the whole section sits under it already. The trailing #endif suggests the test body is guarded anyway. The header needs <vector> for the screenshot return type.

The failure message gets slightly richer, since the shared helper prefixes the assignment before the log. Nothing about the child changes. A run under xvfb should still pass the parent only when the child passes, and the child should still see two differing screenshots during the walk. The other tests that call expect_child_passes with four arguments should still pass unchanged.